A sync downloads the whole feed answer into memory. For the system transport it then rewrites that answer with CR LF line ends, writes it to the feed file, reads the file back in full and decodes it. On a long feed several full copies of the body are held at the same moment. Each parsed offer also carries its own copies of every field as separate strings. The feed should be read from the file a piece at a time, and offers should not duplicate their text, so memory stays bounded. A failure to read the feed file should be reported as a download failure.

Today FeedLineReader takes the whole body as a QByteArray and decodes it line by line with a QStringDecoder member. The caller gets that body through readFeedFile, so the full file is in memory before parsing starts. I want a second constructor that takes a QIODevice and reads chunkSize bytes at a time, 64 KiB by default. The reader keeps only a buffer, and fillLine tops it up until a whole line is available from m_pos or the device runs out. m_device becomes null once the device is exhausted, so atEnd means the buffer is used up and no device is left. The byte-array constructor can stay for decodeFeedLines-style callers. I drop the stateful decoder, because Windows-1251 is one byte per character and a line can be decoded once it is complete in the buffer.

The tricky case is a CR LF split across two reads. A lone CR at the end of a chunk must not end a line until the next byte is known. A line with no ending at end of file must still come out. A read error from the device has to surface from the constructor or from next(). I'm adding FeedReadError, derived from Error, so the sync cycle can tell it apart and label it a download failure.

For OfferRecord, I make the record hold its line as a QString and keep id, fields and dateText as QStringView into it. Copies share the line through implicit sharing, and the views stay valid while that line is left alone. Callers formatting these fields now need toString(). The tests should read the decodeLines cases through a QBuffer at chunk sizes 1, 2 and 3 and get the same lines back.